The assembler only ever sees one source file. There is no way to split a program across files and pull one into another, so `COPY` is rejected as an unknown mnemonic. Everything also assumes a single file. Diagnostics print one file name. Errors are sorted by line number alone. Duplicate-label and overlap messages say only "line N".

I want `COPY "name"` to read the named file, found beside the file that names it, in place of that line. Every error should then point at the right file and line, and errors should come out in the order the lines were read. A file that copies itself, directly or through others, should be reported rather than looping forever. Runaway nesting and oversized programs should be refused.

Today `Assembler` counts lines in a single `line_` integer while `first_pass` walks one string view. Every `error` call takes that integer. `Program` carries one `file` string, and `format_diagnostic` glues it to the line. `assemble` sorts errors by `line`. The same bare integer sits in `Statement`, in `Symbol`, in the pending-label pairs and in `Segment`. The first `END` stops the whole pass. Once lines come from several files, a bare line number no longer identifies a line. Line 3 of the main file and line 3 of a copied file would collide, and sorting by line would interleave them.

So I am replacing the integer with a small position: the file index, the line within that file, and a running index in reading order. Errors are sorted by that running index rather than by line. Each file keeps its own line count, because messages should say "inc.asm:3" and not "line 47". Most `error` calls use the current position, so I add an overload that takes just a message. That removes the `line_` argument from every call. The second pass and the overlap check pass the stored position explicitly.

Reading a file becomes its own routine, so a `COPY` can recurse into it. Each call keeps its own `ended` flag, so an `END` inside a copied file stops only that file. The copied file's path is resolved against the including file's path as it was given: same folder, unless the name starts with a slash. The actual reading goes through a reader callable handed to `assemble`, so the core never touches the filesystem itself.

Files are told apart by an absolute path that the reader reports, so two spellings of one file share an index. An include cycle is caught by keeping the chain of files currently being read. If the new file is already in that chain, the error spells out the loop as "a -> b -> a". Separately I cap the nesting depth, the total bytes read and the total line count, each with a limit named in its message. Once a total is exceeded, a flag stops every level of reading, not just the innermost.

A label on the `COPY` line becomes a pending label, so it names whatever the copied file places first. After the nested read I restore the position, so later errors on the including line still point at it. I also strip a trailing carriage return so CRLF files parse, and I keep every line read in `Program::lines` for whatever lists the source later. Duplicate-label and overlap messages name the other file when it differs. Symbols record whether they came from `EQU`. Segments record whether they hold code, words, bytes or text. I reject over-long symbol names with a message that is truncated for display.

Callers need a look. `Diagnostic`, `Segment` and `Program` gain fields, and `program.file` becomes a `files` vector. I keep the old `assemble(source, file_name)` as a wrapper with an empty reader, so any `COPY` there reports that no files can be read. Tests should pin down:
- a relative `COPY` resolving beside its includer;
- errors in a copied file formatted with that file's path and line;
- the cross-file duplicate-label wording;
- self-inclusion and depth errors;
- `END` in a copied file resuming the includer;
- errors ordered by reading order, not by line number.